The settings keep directory paths in full: the word-search directory (item 44 of WSVars) and the AutoPath temporary and database top directories. When an installation is copied or moved, these absolute paths still point at the old location, so the new copy reads and writes the old installation's directories. A directory below the installation root should be kept relative to that root and read back as a full path under the current root. A directory elsewhere should stay as it is. Settings already saved in full by older versions should be rewritten relative when they are next loaded.

Right now WSVars item 44 writes the caller's text into the first kDirectoryWidth bytes of record 10 unchanged and returns it unchanged. Its blank default, defaultDirectory(), is MasIdxPath or Mem.FileDir, also taken in full. AutoPath behaves the same way for items 17 and 18. I'm adding two shared helpers next to changeDirectory. storedDirectoryText normalises an absolute path and, if it is Mem.Net or lies below it, returns the part below (or "." for the root itself). directoryFromStored joins a relative stored text onto Mem.Net. The prefix test must respect path-component boundaries, so that "root-other" is not treated as lying below "root". Converting at the set/get boundary keeps callers unaware of the change. The alternative, resolving in every caller, would repeat the logic in every place that reads these items.

On load, a blank item 44 still takes the default, now in stored form. A non-blank value that storedDirectoryText would shorten came from an older version, so I rewrite it and save record 10 straight away, returning false if that save fails. AutoPath's applyDefaults does the same and reports whether anything changed. Tests should check that values are stored relative ("data/files", "."), that reading gives back full paths, that old full records migrate on load, and that a path elsewhere or beside the root stays unchanged.